The rule for naming an imported export appears twice: in the main window's import action and in the command-line start-up. Both turn "-" into 標準入力 (standard input), and both shorten a path to its bare file name for the window's title, but each does it in its own copy. They should share a single rule so the two ways of opening an import cannot drift apart.

Today `fMain::openImport` computes `fromInput` from `fileName == "-"` and builds two names. The first is `source`, which is 標準入力 or the full path, and it goes into the failure message from `job->import().message()`. The second is 標準入力 or `QFileInfo(fileName).fileName()`, and it is passed to `openImported`. `runWindowProgram` repeats the short form on its own: it checks the raw `*commandLine.importFile` against "-" and otherwise takes the `QFileInfo` file name of the decoded path. I want one helper that takes a decoded path and a flag for short or full form. Then the warning keeps naming the whole path, the title keeps the bare name, and both places map "-" to 標準入力 the same way. Both files also stop needing `<QFileInfo>`.

On the command-line side the "-" test now runs after `QFile::decodeName` rather than on the raw bytes. That should still match a bare "-", but I want to confirm it. In the same pass I am updating includes, since `folder_scan_job.h` now sits under `scan/` instead of `populater/`. The other users of that header need the same fix, or the build breaks. A test should pin down four outputs: for "-", 標準入力 in both forms; for a path with folders, the full path in the long form and only the last component in the short form.